The encoder decides whether a DataValue is "plain" (a scalar of a fixed-width type with zero status, timestamps and picoseconds) in two separate ways. One check compares the struct fields one by one. The other, used by the batched plain-record writer, reads raw words and builds its two-byte type/array-type key from a native-order load. The two can drift apart, and the raw one depends on host byte order. There should be one definition of "plain" that gives the same answer on any host and is used everywhere, including the writer's leftover-element loop.

Today IsPlainDataValue checks Value.Datatype, Value.ArrayType and then ORs StatusCode, both timestamps' Low and High halves and both picosecond counts, requiring zero. PlainMiss does the same job on raw memory. It memcpy's the first two bytes into a UInt16 and XORs them with a caller-supplied `head`. It then ORs three 8-byte words starting at ZIBKX_DATAVALUE_TAIL, which the _Static_assert and the comment tie to a padding-free 24-byte tail. The batch writer's tail loop calls PlainMiss with a precomputed `kind`, while other code uses IsPlainDataValue. So two predicates describe the same wire rule.

The weak spot is the two-byte key. A memcpy into a UInt16 gives a value whose byte order depends on the host. Whether `(kind ^ head)` is zero therefore depends on how each caller built `head` for that host, and I can't see that this was done consistently. The field-wise version has no such dependence, so on some hosts the two could disagree about the same element. That would make the block path and the leftover loop encode the same kind of value differently.

I will build the key explicitly as `b[0] | (b[1] << 8)`. Byte 0 then always sits in the low half, and callers can pass the plain type byte. Zero-extended into a UInt16, it means "type, then array type 0", which is what the comment promises. Compilers usually fold this into a single 16-bit load on little-endian targets, so the fast path should not get slower. I rename the parameter to `type` to match what callers now pass. IsPlainDataValue becomes `PlainMiss(d, type) == 0`, so only one definition remains. It has to move below PlainMiss. I prefer this over keeping the field-wise version and having PlainMiss call it, because the word-wise form is the one the batched path needs for speed.

Edge cases follow from folding the tail into words. A DataValue with only a nonzero picosecond count, or only a nonzero high timestamp half, must still count as not plain. The static assert is what makes that sound. An array of the right type, where byte 1 is nonzero, must also be rejected, as must a scalar of a different type. The leftover loop should call IsPlainDataValue with `type` instead of PlainMiss with `kind`. Whether the `kind`/`head` locals in the macro are still needed by the block section, and whether other callers of PlainMiss still pass a pre-shifted `head`, still needs a look. A caller passing a combined value would now compare wrongly.

Tests should encode arrays whose length is not a multiple of ZIBKX_PLAIN_BLOCK, so the leftover loop runs. Non-plain elements should be placed in both the block region and the leftover region: one with only SourcePicoseconds set, one with only a status, one array-typed, and one of a different scalar type. The output bytes should match the general EncDataValue path element for element. Checking IsPlainDataValue directly against a hand-written field-wise reference for these cases would confirm the single definition.